The platform-layer headers describe their status codes as bare numbers: 2 for a bad argument, 5 for out of memory, 0 for success. Event ids and host callbacks are also given as plain numbers. Anyone reading the screen-buffer declarations has to memorise what each number means, and the docs can drift from the real values. The comments should refer to each status by its symbolic name, the same way across every platform header.

The screen-buffer header documents each entry point's result as a literal. HAL_createScreenBuffer returns 2 when either argument is null, 5 with *buffer left null when the buffer cannot be made, and otherwise 0 once the peer keeps the new black buffer. HAL_getScreenBufferSize, HAL_flushScreenBuffer, HAL_flushScreenBufferRegion and HAL_deleteScreenBuffer return 2 for null input and 0 otherwise. These numbers only make sense if the reader knows the project's convention. The sibling headers for commands, graphics, resources, threads and the window object are moving to names at the same time, so this file should match them.

I'm changing only the comments. 2 becomes HAL_BAD_ARGUMENT, 5 becomes HAL_OUT_OF_MEMORY and 0 becomes HAL_OK. The signatures keep returning int, because changing the return type to an enum would ripple through every caller and every other header. The behaviour each comment describes stays word for word the same. That includes the note that the flush-region call flushes the whole buffer, and the note that a graphics context still drawing into a deleted buffer keeps its pixels until that context is deleted. The names probably come from a shared status header. I still need to check that those constants exist and that their values really are 0, 2 and 5, or the comments will be wrong in a new way.

Nothing here changes at run time, so there is no new behaviour to test. If the constants live in an enum or header, a compile-time check that each name equals the number these comments used to show would stop the two from drifting apart.